The self-extractor can pick up DLLs from the folder it is run from, which is often a downloads folder full of unrelated files. Every DLL it uses should come from the system folder instead, including ones that Windows pulls in later, such as ole32 when the dialog opens under Wine. If a part of Windows the dialog cannot work without is missing, the stub should stop with its internal-error message rather than fail in some undefined way.

Today WinMain goes straight to reading its own settings. The DLL search order is never narrowed, so any library loaded later can be found first in the program's folder. ExtractWithDialog calls ::InitCommonControls directly, which puts comctl32 among the static imports. The Browse handler in the dialog code calls CoInitialize, SHBrowseForFolderA and SHGetPathFromIDListA directly, so ole32 and shell32 are static imports too. To narrow the search, I call RestrictDllSearch as the first thing in WinMain, before anything can load a DLL. I also resolve InitCommonControls through SystemFunction from comctl32.dll, so it is taken from System32.

Restricting the search is not enough on its own. imm32 loads ole32 as a delayed import when the dialog's first window is created, and Wine resolves that in the old order, program folder first, whatever the restriction says. So I load the COM library from System32 up front with LoadSystemLibrary(kComLibrary) and ignore the result. Once ole32 is already in the process, the delayed load finds it there. The folder picker moves into its own unit. PickFolder reports whether a folder was picked, and when the picker is unavailable the Browse button is disabled; the destination can still be typed.

If comctl32 cannot be resolved, the progress bar cannot exist, so the dialog cannot either. That path has to reach StopForInternalError, which therefore leaves the anonymous namespace and is declared [[noreturn]] in the header. Tests should check three things: a stray comctl32 or ole32 placed beside the exe is not loaded, a missing InitCommonControls ends the process with kExitInternalError, and an unavailable picker leaves Browse disabled without changing the destination.